When a row is added while another program holds the database's lock, it currently shows a guessed future id, and a caller that keeps that id can be sent to a different row. Rows still waiting to be written should have ids that can never name some other row. Following a held id should be idempotent and safe to repeat, and callers need a clear way to tell "no row" apart from a pending row.

Today a kept new row shows the id it is expected to get. That id is computed past the table's largest rowid, its sqlite_sequence and the other kept rows. FollowRecordId then maps that guessed id to the id the row really got. The guessed id is a real-looking id, so following it can land on another row that already holds that number. Callers also test `id < 0` or `>= 0` to mean "a row". Instead, a kept row will read a handle below -1, which is never a real id. Following the handle gives the written id, or the handle itself while the row is still kept. Real ids and -1 give themselves back. That makes following idempotent, so the guessing (NextKeptRowId) can go.

The declaration in CADORecordset needs a new contract comment, plus IsRecordId and IsKeptRecordHandle built on the db layer's kNoRowId and IsKeptRowHandle. In CBaseTableRS, the `id >= 0` guard in FollowRecordId has to go so that handles get followed, and every `< 0` test becomes IsRecordId. FindRecord and IsCurrentActive should compare followed ids. Tests should pin down the following cases: a handle followed before and after it is written; the same id followed twice; a real id never being remapped; and -1 staying "no row".